Reports that include drawings have two problems. First, a drawing widget whose window was never shown can be laid out at the wrong size, or a deliberate size can be thrown away. Second, the Stage II core-window drawing with the windings appears in the report even when Stage II has calculated nothing, which gives an empty or misleading picture. The report should include the windings only after Stage II has results, and each drawing should be captured at its proper size.

Right now widgetDrawing decides whether to resize by looking at the window: if its WA_WState_Visible flag is unset and the widget's size differs from sizeHint, it resizes to sizeHint. That test is about the window, not the widget. A widget that has been resized on purpose, for example by a caller or a splitter, still gets forced back to sizeHint whenever its window is hidden. The thing I actually want to know is whether anyone ever set this widget's geometry. Qt tracks that with Qt::WA_Resized, so I'll test that flag on the widget itself. When it is unset, I size the widget to sizeHint. When it is set, I keep the current size, and the layout will assign the real one when the window first shows.

In reportDrawings, the EtapII block adds the core-window drawing whenever the Stage II widget exists. I want it to depend on Stage II having output. The results memo "EtapII.Memo_Rez_ob" is a reasonable sign of that, and memo() already reads memo lines, so I'll check that it is non-empty. It probably returns an empty list when the memo is missing. Tests should check that the windings drawing is left out before any calculation and included afterwards, and that an explicitly resized hidden widget keeps its size.